Looking up where a line starts is slower than it should be when lines are asked for one after another. Painting a screen asks for many consecutive lines, and moving to a line often asks for its start after its end. Today every such look-up walks down the tree from the root and then searches the leaf from its first byte, once per line break, so short-line texts pay a lot of repeated work. Consecutive and near-consecutive look-ups should be cheap, and finding the line of a position in the same area should benefit too. Results must stay exactly the same.

Today lineStart calls rope::locateBreak from root() for every line. It then goes from the start of that leaf to the wanted LF with one memchr call per line break. After that, rope::unitOfByte counts UTF-16 units from byte zero of the leaf. A painter asking for line k, then k+1, k+2 and so on repeats the descent and rescans the same leaf prefix each time. The cost of that grows with how far into the leaf the line is. lineAt has the same pattern: it counts LFs from the leaf start up to the position's byte.

I want to remember the last line look-up. That means keeping the leaf, its unitStart and leafBreaksBefore, plus the line found, its byte and its unit offset inside the leaf. When the next line falls in the same leaf, meaning line > leafBreaksBefore and line <= leafBreaksBefore + breaks, I skip the descent. Going forward, I scan on from the remembered byte. The same line returns directly. Going a short way back, one or two lines, as in a line's start asked for after its end, I scan backward byte by byte from the LF before the hint. Further back I restart from the leaf's beginning, which is still no worse than today. To make the forward and backward unit counts incremental, unitOfByte needs a starting byte and unit. I extend it with fromByte and fromUnit, defaulting to zero, so the other callers keep working. When the leaf is all ASCII it reduces to fromUnit plus the byte difference. The backward case uses it in reverse: unitOfByte(leaf, oldByte, newByte, 0) gives the units in between, which I subtract.

memchr per line is a poor fit when lines are a few dozen bytes, because the call overhead dominates. I'll add a helper that finds the n-th LF by comparing sixteen bytes at a time with SSE2. It pops set bits off the movemask and counts down n. There is a scalar tail for the remainder, and a scalar path when SSE2 isn't available. The caller guarantees the n-th LF exists before end, so the tail loop needs no bound. That guarantee holds because the in-leaf check ensures the leaf contains that break.

The hint must be invalidated wherever the tree changes. I'll clear it next to m_lastPlace both in root(), when a loading tree is adopted, and in commit(). Any other place that resets m_lastPlace probably needs the same treatment, and I'll check. m_lastLine has to be mutable since lineStart is const. lineAt can reuse the hint when it points to the same leaf and its byte is at or before the position's byte. It then counts only from there and adds to hint.line. That is correct because hint.byte is always a line start, just after an LF or at byte zero, and hint.line is the line beginning there. After a fresh locate the hint's byte is 0 with line = breaksBefore, which is consistent.

Edge cases: line <= 0 and line >= lineCount() still return early without touching the hint. The backward scan starts at hint.byte - 1, which is an LF since hint.line > leafBreaksBefore whenever we go back. It stops one past the earlier LF, and that LF is guaranteed in the leaf because the target line is still greater than leafBreaksBefore. Multi-byte UTF-8 never contains 0x0A, so byte-level LF scanning stays on character boundaries.

The randomized test should check lineAt at a random place and then lineStart for lines at offsets 0, 3, 1 and 2 before it, in that order, against the model string. That mixes the fresh lookup, the forward scan, the short backward scan and the long backward restart. Running it after random edits also exercises invalidation.